The section-list benchmarks only cover a generated statute pair of about 20,000 lines per act, plus the real pairs when they are available. Nothing shows how building the combined section list scales as acts get longer. Large acts are exactly where a cost that grows with the square of the act, rather than with its length, would show up, and a single small size cannot reveal that. I want a benchmark over a range of generated act sizes, from tens of thousands up to a few hundred thousand lines, so that throughput per line can be compared across sizes.

Today the benchmark file runs pairs through `runPair` for two cases, the generated pair with `&engine::Comparison::IPCBNS`. `BM_GeneratedPair` uses acts of about 20,000 lines and 1,000 sections. `BM_RealPair` uses the real tables, copied from ../shared/lawdata. At 20,000 lines the index tables probably fit comfortably in what an open table holds. Behaviour that only appears once the rows outgrow that held bound therefore never runs. Those rows are dropped and then read from the file again by each search from the first row. The same goes for a heading-index pass that visits every earlier designation. In both cases the cost grows with the square of the act, not with its length.

I'll add a size-parameterised case with arguments 25,000, 50,000, 100,000, 200,000 and 400,000 lines. I'll generate the acts rather than reuse the real ones, because the real acts come in fixed lengths and may not be on hand. The generator should look like the real layout. It puts a section heading every 10 lines, numbered from 1, and gives every thirteenth section an "A" suffix. That mixes designations that extend one another, like "13A", into the ordinary ones, so the prefix rule in the heading index gets real work. The lines between headings are drawn from a small set of realistic statute sentences. Those include sub-clauses, an illustration and an explanation, so the body lines are not all the same.

The two acts use different seeds so their bodies differ while their numbering matches. I'll write them under the same table names `bract3` and `dact3249` and use the same `IPCBNS` selector, which is probably what that comparison expects. The store is built inside its own scope so that it closes the tables before `runPair` opens the directory.

What the benchmark must pin down is the rate. I'll set items processed to iterations times both acts' lines. Items per second should then stay roughly flat from 25,000 to 400,000 lines. If it falls as the size grows, the time is growing faster than the act. The header comment should say this expectation plainly, so whoever reads the output knows what to look for.